Several pairing events never reach the other person, or reach them too late. When I rename myself, my partner keeps seeing the old name until something else happens. When I unpair, my partner is not told and goes on as if we were still paired. When my partner ends the pairing, the app says nothing and keeps the state unchanged. A person who joins with a code that nobody ever opened waits with no hint of what is wrong. Each of these should be told plainly and at once, without losing the notes already exchanged.

At the moment the model sends a "hello" once the link comes up, and again on presence. That is what the existing presenceOnlineOnlyOnce test counts. I need to check whether anything sends the name after that. My guess is that setMyName only stores the name, so the partner learns it at the next reconnect. The fix is for setMyName to send a fresh hello at once when the name really changes. Setting the same name again must send nothing, so the comparison happens before the send and not after it.

Unpairing needs a message the partner can act on. I will send a "bye" that carries a proper wire id and asks the relay to store it. The partner is often offline exactly when the other person gives up, and a bye that is not stored would simply be lost. The test checks the id with ConnectedModel::isWireId and checks that store is true, because the relay relies on both.

On the receiving side, an incoming bye must not tear things down. The model stays paired and the notes stay. What it does is raise a pairingEnded state and show the toast "Ada ended the pairing", using the stored partner name. It acks the message by its id so the relay stops offering it. The fact is also written to preferences under "partnerLeft", so it survives a restart. I considered clearing the pairing outright, which is what the existing unpair path might suggest. I rejected that: the person would lose the notes and could not read what happened.

There is one edge case. A bye might not come from the partner at all, for example one made up by the relay. So a later hello in the same room undoes the state. That hello clears pairingEnded and sets the stored flag back to false. This keeps a false bye from ending a pairing that is still alive.

For the code nobody opened, the model has to measure the wait on its injected clock and not on the link. No relay may be answering at all, and the hint matters most then. After 119 seconds nothing is said. At 120 seconds a joiner, role "b", is told, while a creator, role "a", is not. The creator's partner is expected to turn up later, but a joiner with a wrong or stale code should hear about it. Any presence from the partner clears the hint. The timer therefore has to start in start(), be keyed on the role, and be reset by the presence path through relayReceived.

The tests should pin down these points. A rename sends exactly one extra hello carrying the new name. Unpair sends one stored bye with a wire id. A received bye is acked once, keeps the pairing and the notes, sets the flag, and a later hello reverses it. The unanswered-code hint appears at the two-minute boundary for the joiner only and goes away on presence. The UI also needs a look, so it can show pairingEnded and the unanswered-code hint, and the localized texts need entries.